The conversion code in the qel command-line tool and in the fendra library still uses PascalCase for free functions. Examples are ApplyConvert, RunConversion, ParseTypedNumber, PlanConversion, Quantities, Convert and FormatConvertedValue. Other free functions in the project, such as textfiles::parseDecimal, use camelCase. The library, the CLI, the GUI converter tab and the tests should all use the camelCase style. A reader then sees one convention everywhere, and new code has a clear pattern to follow. Behaviour must not change.

Today `ApplyConvert` parses the value with `fendra::ParseTypedNumber`. It stores the result in `invocation.convertValue` and sets `invocation.action` to `RunConversion`. `RunConversion` then plans the conversion with `fendra::PlanConversion` and looks up the quantity in `fendra::Quantities()`. It writes each target through `fendra::FormatConvertedValue(fendra::Convert(...))`. The logic is fine. The problem is only the naming: these free functions are PascalCase while others are camelCase, for example `textfiles::parseDecimal` in the option parsing.

I'll rename to lower camelCase and leave every body alone. That means `applyConvert`, `runConversion`, `parseTypedNumber`, `planConversion`, `quantities`, `formatConvertedValue` and `convert`. The fendra rename also covers `findUnits`, `unitOf`, `findQuantity`, `readConverterQuantity` and `writeConverterQuantity`. The nearby option handlers and helpers follow the same rule: `applyAccuracy`, `applyFixed`, `applyAngle`, `applyConstant`, `localPath`, `fromUtf8`, and the test helper `named`. I could add forwarding aliases so the old names keep compiling for a while. But that leaves two spellings of the same thing, and the point is one style, so I'll rename in place. Member functions and widget members like `ComboQuantity` are a separate question, and I won't touch them here.

Every declaration has to change together with its definition and callers. That includes the conversion header declaring `applyConvert`/`runConversion`, the option table that probably points at `applyConvert`, the fendra headers, the converter tab, and the unit tests. The compiler will catch anything I miss. The existing conversion tests should pass unchanged apart from the new names: round trips, table completeness, the quoted "10.1971621298" figure. Those tests are what show the behaviour stayed the same.